The rotation tests repeat themselves. The ESMatrix test for rotating about an arbitrary axis has its own inline Rodrigues' formula in double: it normalises the axis by hand, takes the cross product and checks the components one by one. The Cmatrix3 tests have a second private copy of the same formula. Each test should check rotations against one common reference. The ESMatrix test should shrink to the essentials, so a fix to the reference reaches every test and the tests read plainly.

Right now RotateAgainstAxisAngle draws a random axis as three floats and normalises it with std::sqrt. It calls esRotate with that axis scaled by 3 and then turns a fixed vector by the result. The expected value comes from an inline Rodrigues computation in double arrays, and expectNear checks it component by component. After the loop there is a separate check that z-axis rotations by 0,0,1 and 0,0,2 give the same matrix. The matrix3/matrix4 test file has its own anonymous-namespace rodrigues over a D3 struct. So the same formula lives in two places.

The plan is a shared rodrigues in the common vector-expect support. It takes a Cvector axis, probably normalising it itself, plus an angle and a vector. I'll add an expectNear overload that compares against what it returns. Both files then use it. Here the axis becomes a Cvector built straight from the random draws, and <cmath> is no longer needed. The helper should compute in double internally, as the old inline code did, so the 2e-5 tolerance still holds. I still need to look at the support header to confirm it is the right home and that the overloads don't clash with the existing (v, x, y, z, tol) form.

The trailing z1/z2 check only showed that axis length doesn't matter. The loop already covers that, because it passes the axis scaled by 3 while the reference works from the unnormalised k. The matrix3 file drops its AxisIsNormalised test the same way and scales the random axis by 2.5 on even trials. The loop should still pin r.m[3][3] == 1 and agreement with the shared reference.